The acknowledge-polling timeout is declared in milliseconds, but both EEPROM backends compare it against microsecond timestamps and have to convert it at every use. The limit should be stated directly in the clock's unit, so the comparison needs no conversion and the two backends stay in step. A small leftover: the CLI's command dispatcher takes an argument list it never uses.

At present QuittungsGrenze is a std::chrono::milliseconds of 20. In I2cDevEeprom::warteAufQuittung and BitEeprom::warteAufQuittung, the elapsed time comes from mikros(). Each function therefore converts the limit with duration_cast to microseconds before calling count() and casting to uint64. Nothing is wrong in the result, but the unit agreement between the constant and the clock is hidden in two copies of the same conversion. If someone changes the declared type, a bare count() could silently compare milliseconds against microseconds. I will declare the constant as std::chrono::microseconds{20000}, with a comment that ties it to the unit of Uhr::mikros(). Then both call sites can take count() directly. The value stays 20 ms.

Befehlszeile::fuehreAus takes an argument list that it only silences with Q_UNUSED, because it reads the positional arguments from parser_. I will drop the parameter and update the single caller in varnokCli. A test should check that acknowledge polling still gives up after the same 20 000 µs on a fake clock.